At sample rates from 22,000 Hz down, the cycle shaper is a dead spot in the chain. Between 11,000 and 22,000 Hz it allocates its rings but outputs silence. At 11,000 Hz and below it does not even take the rate. So a host running at 8, 11.025 or 16 kHz loses the signal entirely, even with the default program. The shaping itself does need more than 22 kHz. Below that, down to the lowest rate a host realistically runs, the stage should pass its input through unchanged, with the same latency neutral shaping would have, so everything after it still works and stays in time.

Right now checkSetFlagReady only marks the module ready when the rings exist, the rate is above ReadyRate, and the parameters are set. render returns at once unless renderReady is set, and it only ever adds into its output buffer. So at rates from MinRate up to 22,000 Hz the stage contributes nothing, and whatever came in is gone. setSampleRate rejects anything not above MinRate, which is 11,000 Hz, so at 8 kHz the rate is never stored and the channels are never made ready. The current test even asserts this: getSampleRate is -1 at 11,000 and below, and the rms is exactly zero below 22,050.

I can't lower ReadyRate, because the shaping genuinely needs more than 22 kHz. Playing the input straight through with no delay is wrong too. Playback normally reads 0.05 s behind the input, so the chain's timing assumes that latency, and an undelayed bypass would shift the signal whenever the rate crosses the threshold. The rings already hold exactly that delay. So I'll add a second state next to renderReady, a passReady atomic. It is set when the rings are there and the rate is above MinRate but shaping isn't possible. In that state render calls a channel-level passThrough instead of analyze and playback. passThrough writes the input into the sample ring, then adds the sample from one delay back into out, and advances writeCounter the same way analyze does. It marks indexRing entries as -1 so no cycles are found, in case shaping later resumes on the same rings.

The ordering in passThrough matters at very low rates. With MinRate dropped to 1,000 Hz, the 0.05 s delay can be only tens of frames, possibly shorter than a sub-block. So the whole block of input goes in first, and only then are the delayed reads taken, since they may reach into the block just written. cleanSample still guards the input. For ordinary sine values it probably leaves samples untouched, which the exact-equality test relies on.

Everything that clears renderReady must clear passReady as well. That means create, before swapping the channels, and setSampleRate, before resizing, both ahead of waitRenderLeft. setInactive resets the buffers only when ready is set, and it must now also do so when passReady is, or stale audio would play on reactivation. checkSetFlagReady computes the ring condition once and derives both flags from it, so they are never set together. MinRate moves to 1,000 Hz with its "at or below are ignored" meaning kept. The header comment should say what the stage does in between.

The rate test changes its meaning. At every listed rate, from 8,000 to 96,000, getSampleRate now returns the rate and channel 0 is ready, and getFlagReady is true only from 22,050 up. To make the shaping visible I'll set PlayMode 1 and Pitch 1200 and feed a sine scaled with the rate, so its cycles stay far shorter than the delay. Above the threshold the measured frequency should double. Below it, both outputs should equal the input delayed by rate × 0.05 frames exactly, regardless of those settings. The ignored-rates test can't use 8,000 any more, so it uses 1,000, which sits exactly on the boundary.

At plugin level, a separate test should check that the default program passes a sine at 8,000, 11,025, 16,000 and 22,000 Hz within about 1 dB of its level at 48 kHz.